The part of the reaction balance that sums the applied loads into a force and a moment about the centroid, and then rates the relative imbalance between loads and reactions, is written inline at the end of `balanceOf`. It cannot be reused by any other code that builds a `ReactionBalance` and needs the same load totals and the same imbalance measure. It should live in one place of its own, so that every balance is judged by one rule. The numbers reported for loads and imbalance must not change.

Today `balanceOf` gathers the reaction entries and then, in one inline block, loops over the mesh nodes. For each node it adds the nodal load vector to `loadForce` and the moment of that load with arm `armOf(n)` to `loadMoment`, and it sums the load norms into a size. That size is then raised to at least the norm of each entry's reaction force. A second node loop finds the model's extent as the largest arm length. Only when size is above zero does it set `imbalance`, taking the larger of two values: the force residual over size, and the moment residual over size times extent. The moment term becomes 0.0 when extent is zero.

I want this block to be a single routine that any balance can call. I'll pull it into a file-local helper in an anonymous namespace, taking the mesh, the loads, the arm function and the balance to fill in. The arm is a lambda inside `balanceOf`, and it may take a different shape elsewhere. So I'll template the helper on its type and not force it through a `std::function`. That keeps the call as cheap as the inline code was. Giving the helper the mesh alone, not the whole `Job`, keeps its needs small. `balanceOf` then ends with one call, and the rest of its work stays as it is. Other callers that may want the helper still need a look.

This is meant to be a pure move, so the edge cases must carry over exactly. With zero loads and no reactions, `imbalance` keeps whatever value it had before. A model with all arms of zero length gets no moment term. The size is a sum of load norms but a max over the entries. A test should check that `balanceOf` returns the same load force, load moment and imbalance as before on a loaded model. It should also cover the zero-load case and a case where one reaction is larger than the total load.